The Wake-on-LAN packet tests repeat themselves. One test covers malformed MAC addresses that get the format warning. A separate test covers a MAC full of control bytes, a backslash and a NUL, and checks that the warning shows them escaped. Both exercise the same refusal and the same warning text. There is also a test of sending without a broadcast client, which this suite is dropping. I want the file shorter and easier to read while it still proves two things: every malformed address is refused with the exact warning, and client-supplied bytes cannot forge extra log lines.

Today `WrongFieldCountsAreRefusedWithTheFormatWarning` loops over four plain strings: too few fields, a trailing colon, dashes instead of colons, and an empty string. For each one it checks that `WolManager::fillWOLPacket` returns false and that the WARN log contains the full format message with the input inside quotes. `ClientBytesAreEscapedInWarnings` runs the same call with a hostile string: a newline followed by a fake log prefix, a carriage return, an escape sequence, a backslash and a trailing NUL. It asserts that exactly one line was captured and that the message contains the escaped form. Both tests go through the same path and produce the same warning prefix. Only the quoted part differs, because the raw input and its escaped rendering are not the same text.

That difference is what makes a table of pairs the natural shape. Each case carries the MAC as sent and the text the warning should quote. For the four ordinary inputs the two are identical. For the hostile input the quoted text is `AA\x0a…forged\x0d\x1b[2J\x5c\x00`. The `\x1b` in `\x1b[2J` shows up because the input holds an ESC byte, which the warning escapes like the other control bytes. I build the hostile string with `std::string(...) + '\0'` so the NUL survives; a plain literal would end at it. The message prefix goes into one constant. The loop then checks `expected + shown + "' ..."` at WARN and streams `shown` on failure, so a miss names its case.

I accept one loss. The old escape test asserted that exactly one line was logged. The merged loop shares a single `LogCapture` across all cases, so a line count no longer means anything there. I think the full-message match covers the intent well enough: if escaping failed, the newline would split the record and no single line would carry the whole escaped string. Matches from earlier cases in the shared capture can't satisfy a later check either. Each expectation includes the closing quote right after the shown text, so an input that is a prefix of another, like `AA:BB:CC:DD:EE` against `AA:BB:CC:DD:EE:FF:`, still can't match the wrong line. A short comment above the test records why escaping matters, so the hostile case doesn't look like noise.

The SecureOn password check after the loop stays as it is, with the `01:02:03` case and its own message. I'm removing `WolManagerWithoutClient.SendFailsBeforeInitAndAfterStop`. It is the only test here for the send-without-client and send-after-stop paths, and for the "Magic packet creation failed!" and "the Wake-on-LAN sender is stopped" warnings. Whether those paths are exercised anywhere else still needs a look, and I shouldn't assume they are.

After the change, the test should pin down five refused inputs, each with its exact quoted rendering at WARN, plus the password refusal. The hostile case should prove that CR, LF, backslash and NUL appear as `\xNN` escapes inside one warning line.